The TakeBack test in the index fault tests hardcodes a 36-byte copy header when it checks the archive's size after another writer appends. Archive headers are gaining a second, larger version. The test should follow the header size the writer actually produces, so it keeps passing.

In TakeBackRemovesOnlyTheLastCopy, after another writer appends a copy, the test expects the archive to end at `other + header.size + 36`. The 36 is the version-1 header length, written as a bare number. The archive format is moving to a version-2 header that also records change time, change-time nanoseconds and inode. The fuzz checker describes it as 56 bytes, ending, like version 1, in a CRC-32 of the bytes before it. Once new copies get the larger header, this expectation is wrong. CopyOut likewise stops assuming one header size and reads from the copy's own `headerSize`.

Rather than swap one literal for another, I use `archive_format::kHeaderSize`, the constant CopyOut used until now. That means including the archive_format header in the test. It probably holds the size of the header the appender writes, but I still need to confirm that it tracks the current write version. Otherwise the test would encode the wrong size. The rest of the test stays the same. TakeBack must still refuse to remove our copy while another follows it, remove both in reverse order, and leave the archive byte-identical to `savedArc_`.